There are two reverse-lookup functions, one that reports failures and one that quietly returns an empty name, and each parses and looks up addresses with its own code. They can drift apart on which inputs they accept and what they return. The quiet variant should give exactly the checked variant's answer, with every failure turned into an empty string.

Today ReverseLookup does everything itself. It rejects strings with an embedded NUL and accepts only the strict dotted form through inet_pton, so no short forms, hex parts or host names. It then calls getnameinfo with NI_NAMEREQD and returns empty on any nonzero result. ReverseLookupChecked builds its own sockaddr_in, returns empty on EAI_NONAME and throws TSocketError carrying gai_strerror text on other errors. Keeping two parsers and two getnameinfo calls in step is the problem, so I will make ReverseLookup a thin wrapper. It calls ReverseLookupChecked and turns a TSocketError into an empty string. That beats copying the error mapping into the old body.

I catch only TSocketError, so anything else, such as an allocation failure, still propagates. This only holds if ReverseLookupChecked rejects everything ReverseLookup rejected today. That means the NUL check, the strict inet_pton parse and the NI_NAMEREQD behaviour, and I need to confirm each and move any missing one into it. Tests should check that for dotted quads, short forms, hex parts, host names and NUL-embedded strings, ReverseLookup returns either ReverseLookupChecked's result or an empty string where the checked function throws.